When a mission character speaks while a screen that covers the flight view is open, the talk box is drawn underneath that screen and its lines cannot be read. The lines should stay readable over such screens, without changing how they appear during normal flight.

Today `Render` calls `drawMissionLayers()` every frame before checking `window`. That call draws the directive, the mission result and, when `talkTimer > 0`, the talk box. When `window > msNone`, `renderFlightScreen(window)` runs afterwards and paints over all of them. The talk box is therefore hidden whenever a screen covers flight. I will pass `window` into `drawMissionLayers` and have it return early when a covering screen is open. In the window branch I then call `RenderTalkBox()` after `renderFlightScreen` and before `drawCursor`, so the talk box sits above the screen and the cursor stays on top. The directive and mission result would only be painted over anyway, so they are skipped there.

`msWaitForASec` is the exception. I treat it as not covering flight, so it keeps the existing order: the layers draw in `drawMissionLayers` and the late talk-box call excludes that state, so the box is drawn once, not twice. A test should open a covering screen while `talkTimer` is positive and check that the talk box appears above the screen and below the cursor. It should also check that `msWaitForASec` draws the talk box exactly once, and that `msNone` is unaffected.